The printer simulator can now run several printers from one process, and a download can go to many printers at once. Every log line, on stderr and in the JSON event log, looks the same whatever printer it came from, so the events of one printer cannot be separated from the rest. Each record needs to say which printer it belongs to. A single-printer run's log should stay exactly as it is today.

EventLog::Write stamps each record with the elapsed milliseconds since m_start. It then prints a JSON object with t_ms, time and event, followed by the record's own JsonFields, and a human line "kerv-printer-sim S.mmm s: event fields" to stderr unless quiet. Nothing in the record identifies the printer, and with many simulated printers in one process a test (or the fleet bench) has to pick out one printer's events. I give the log a printer number, m_printer, and emit it only when it is positive. Zero therefore means a plain single-printer run, and that output is byte-for-byte unchanged. Adding it inside every LogRecord would touch each record type, so it belongs in Write.

In JSON I place ",\"printer\":N" right after the event, before the record's fields, so consumers can read obj["printer"]. On stderr I insert " printer N" after "s:" and keep the space before the event. With no printer the line reads "s: event" as before. Where m_printer gets set per printer still needs wiring in the simulator's setup. A test should check that both forms are present when numbered and absent when not.